Saving a log as CSV drops each clip's notes and whether it was marked a good take, so anyone who opens the CSV in a spreadsheet loses half of what the editor logged. The warning before a Standard EDL is saved lists names it cuts, notes and good takes it cannot keep, but says nothing about clips that carry their own tape. That loss is silent. The CSV should carry notes and the good-take mark as extra columns, and the Standard EDL warning should also name tapes given to individual clips, with a clip count, in one readable sentence.

The CSV writer's header today stops at Rate: "Event,Name,Tape,In,Out,Duration,Rate". The logger tracks notes and good takes per clip, and the session test checks that an editor's notes and takes survive. So the CSV is the one export that should keep everything, and it drops two fields. I'll add Notes and Good after Rate, so existing readers that go by position still find the first seven columns where they were. Each row gets the matching two fields. Notes need the same quoting as names, since the tests already expect a quoted name like "Pier," with a comma inside. Good needs a plain, stable value.

The Standard EDL warning says "no notes (1 clip), no good takes (1 clip)". A clip's own tape is also lost in that format, and the user gets no word of it. I'll count the clips whose tape differs from the list's default and add that as a third item. The phrasing becomes a proper sentence with "and" before the last item: "It keeps no notes (1 clip), no good takes (1 clip) and no tape of a clip's own (2 clips)." Items with a count of zero should probably be left out, and the joining has to stay grammatical for one, two or three items. That needs a careful look in the helper that builds the message.

The session test currently gets two questions on Save EDL. The first is about an event with no clip, because a free event was put in earlier. I want the test to pin down the cut-names question on its own. So the test scrolls to the top, clicks the Name field of row 4, and deletes that row. It checks that `events.firstWithoutOut(0)` now reports 15, meaning 15 clips and the free event gone. Then exactly one question is asked, and its text holds both the "Interv" truncation line and the full sentence above. Cancelling must still write nothing. Answering yes must write the file and keep the autosave whole, as before.

Every place that checks how a CSV starts needs the new header. That includes the file-dialog filter test in the working directory and the typed-extension test where "LIST.CSV" wins over the Standard filter. Both look only at the opening bytes. That makes them a cheap guard on column order. I'll also check whether any reader in the project imports CSV by header, because it may need to accept the two new columns.

In the test that makes sure no mark or typed key lands on a logged clip, the Standard save goes to "log.edl". A name ending in .edl probably interacts with the typed-extension rules the other test exercises, where a typed suffix can override the filter. I'll use "log.txt" so that test only exercises the Standard writer and the name-cutting question, and so nothing about the suffix can change which format comes out. Its expected lines stay the same.

The tests should pin down the exact CSV header, a quoted CSV name with a comma, and the single-question flow once the free event is deleted. They should also check the full warning sentence word for word, including the clip counts and the "and" before the last item, so later wording drift shows up.